The read dialog hard-codes its Chinese UI strings: the start-button caption, the window title and the password label. The same strings are also duplicated in the write, transfer, password and language dialogs. The dialog wording should come from one shared place, so that the text stays consistent and can be changed in a single spot.

Today ReadDialog gives TransferDialog the raw "读频" literal as its start caption. It sets the title with a QStringLiteral and builds the password label from another QStringLiteral. WriteDialog and TransferDialog do the same thing, and "密码：" appears in both read and write. The cause is simply that the wording was written at every call site. I'm moving these strings into a shared dialog text header under the text namespace and referring to them from here.

TransferDialog already turns its startCaption into a QString with QString::fromUtf8. The shared constants are therefore probably plain UTF-8 char arrays, and at the other sites I wrap them in QString::fromUtf8 the same way. The header needs an include here. A test should check that the read dialog's window title, start-button text and password label still show the same Chinese text as before. It should also check that the read and write dialogs use the identical password label.